The trailing comments in this header, and in the headers and sources that go with it, line up by hand-padded spaces. That padding goes out of step with any automatic formatting pass, so every reformat produces noise in unrelated changes. The code should take the project's formatter style, with one space before trailing comments. Behaviour must not change at all.

In TJobResult, the member comments on Name, Refusal, Detail, Problems, Value and Count are padded with extra spaces so they line up in a column with Cancelled. The Status signal and the link_ member are padded the same way. The project's formatter, which the companion sources are being brought in line with, probably puts a single space before a trailing comment and does not align them. The neighbouring sources get the same treatment. Constructor initializers move to one per line, with the comma leading. Short getters collapse onto one line. Long connect and invokeMethod calls are re-broken. I keep the header in step so the whole tree agrees with one formatter run and later changes stay clean.

Aligning the comments more carefully by hand is the other option, but it would be undone by the next format run, so I take the formatter's output as it is. Only whitespace inside lines changes. Member names, their order, the default values (false, 0) and the comment wording all stay exactly as they are, so layout, ABI and behaviour are untouched. There is nothing to test beyond the build still compiling and the formatter finding nothing left to change. I should still look over the rest of the project's files so the same pass is applied everywhere, not to this header alone.